The mass change keeps its six text fields twice. The selection criteria and the parameter changes each declare their own Name1, name, script variable name, model and two texture fields. The options parser reads both sets line by line, and the criteria check and the parameter writer each walk the same fields with the same per-kind rules. These copies can drift apart. I want one shared description of the six texts, used for matching, for writing and for parsing, with behaviour left as it is. The tests should check the texts as a single value.

At present TSelectionCriteria and TParamChanges each hold six optional strings, and their comments repeat the same rules. Name1 is for units only, name goes through NameOf, and the other four exist only on kinds with the common fields. TSelectionCriteria::Matches compares each set text against the record. TMassChanger::ChangeParams writes each set text through Set, using NameMember and CommonMember. ParseMassChange fills both groups with read.Text, one call per checkbox and edit pair. The knowledge of which kind has which field is written out in two templates, and the option-to-field pairing is written out twelve times.

I'll pull the six fields into one struct with a defaulted operator== and give it a ForEachField<R> visitor. The visitor hands over the text and the member pointer for each field that is set and that R actually has. Matches then folds equality over the visited fields and keeps the PlayerNumber check under kHasCommonFields. ChangeParams calls Set for each visited field. I could instead give each struct its own loop, but that keeps the per-kind rules duplicated, and those rules are the part that is easy to get wrong. On the parsing side, a small helper takes six checkbox and edit member-pointer pairs in field order, which replaces read.Text.

Some edge cases have to survive. An empty but ticked text is still a value: it selects empty fields and empties a field when written. Name1 is skipped for anything but units, and particles skip the common-field texts. In this test file, the field-by-field checks become a comparison against a whole expected texts value. For the criteria, that is only name set to "". For the changes, it is only name1 set to the 1251 bytes. This also checks that no other text slips in. I'm also bracing the single-statement EXPECT_EQ calls under if, since the gtest macros expand to an if/else of their own.